The main calculator window builds and owns the entire Graphics tab: the plot-kind radio group, the X/Y range boxes, the caption fields, the gauge and buttons, their number checks, the per-kind step counts, the last plot grid and colour, and all the plotting handlers and settings. That makes the window hard to change, and the plotting code cannot be reused or tested without the whole calculator. I want the Graphics tab to be its own self-contained part that relies on the window only for a few services. Its look, saved settings, help buttons and plotting behaviour must stay exactly as they are.

Right now `TfmCalc::BuildGraphicsPage` lays out `tsGraph` as a grid. The `rgPlot` radio group fills the left column. Two `RangeBox` group boxes, `gbX` and `gbY`, hold min, max and "Num.of Intrvals" edits. Below them sit six label/edit rows: X axis, Y axis, Title, Legend, Number of Contours (default "10") and Exaggerate (default "0"). A bottom row holds `Panel1` with its `Gauge`, the hidden `Panel2` and `Panel3`, and `bbOK`, `sbColor` and `Button1`. The window's header declares every one of those pointers, plus the validators, `PlotGrid`, `PlotColor` and the `StepsX`/`StepsY` arrays. `ConnectHandlers` wires `rgPlotClick`, the `Button1` help topics and `CreateGraphicsChecks`. The graphics source file implements all of this as `TfmCalc` members, so it has to include the window's header.

I'll move that whole surface into a widget of its own, a graphics page placed in `tsGraph` with a zero-margin vertical layout. The page builds the same grid with the same object names, so lookups by name and the layout keep working. It depends on the window only through a small host interface: `Busy`, `LockPages`, `UnlockPages`, `ShowAssistantText`, the input line's text, and a way to put an expression into the history. The window already has the first four, so they just become overrides. I'll inherit the interface privately, so these members don't become part of the window's public surface. The page-lock guard in the graphics code then holds the host rather than the window.

I considered leaving the page's pointers on the window and only moving the functions, but that keeps the coupling this task is meant to remove. The helpers `NewEdit` and `NewButton`, now local to this file, are needed by both sides. They belong in the shared controls header, which I'll move to the common area, and both users will include it from there. The step defaults and the "Graphics" ini section also move into the page, together with the `InRange` clamp. Reading and writing "Plot Type" and the range fields in the window's settings code has to go into the page as well. I'll check that the saving side moves with the loading side.

`FormCreate` calls `rgPlotClick` after `LoadSettings`, so that becomes `Graphics->rgPlotClick()`. The page must be built before settings load, and I should confirm that build order still holds. The input line now sends its text changes to the engine through `SetInputText`, and to the page through `InputChanged`. That way, the titles the page makes when the plot kind changes name the formula the user currently sees. The engine's text belongs to a running evaluation until it ends. I probably rely on the pages being locked during evaluation to keep typing out of that window, and I need to check whether anything else can change `Edit1` while an evaluation is running.

`PutIntoExpressionHistory` looks for an exact, case-sensitive match in `cbHistory`. If the entry is already at index 0 it is left alone; otherwise any older copy is removed and the text is inserted at the top. Either way the current index is cleared to -1. I need to check that this matches what `UpdateHistories` does today, so that plotting and evaluating fill the history the same way.

Tests should pin down several things. The page's child object names and default texts must survive. The step defaults must stay 200/40/40/40/360 for X and 0/40/40/40/0 for Y, and a stored plot type outside 0–4 must fall back to 0. The help button must still open topic 10, 18, 19 or 20 for kinds 0 to 3 and nothing for Polar. Finally, the history helper must neither duplicate an entry nor reorder one already at the top.